The sources follow no single layout. Some functions wrap long expressions at around 100 columns, others let lines run longer. Some put a `case` label and its `return` on one line. Binary operators end a wrapped line in some places and start the next line in others. This makes reviews noisy, because any touch to a line tends to drag in an unrelated reflow. The wish is for the whole tree, including the search/match code for montadora, grupo, modelo and sistema, to follow one consistent formatting convention. Behaviour must not change at all.

In this file, `GetDescricaoFull` builds the full description by joining the montadora, grupo and modelo names and the sistema's `FNome`, with single spaces between them. It splits that expression at an early column. `GetDescricaoParcial` packs several `case TSearchEnum::...:` labels onto one line with their `return`, while the `seMod` case wraps its return onto its own line. `MatchSelection` and `MatchSelectionBySystem` split their parameter lists and the ID-comparison condition at a narrower width than other files already use. Nothing is broken functionally. The layout is simply inconsistent with itself and with the neighbouring sources.

I am applying the project-wide rules mechanically, not hand-tuning single functions, so the result stays stable under repeated formatting. The rules are a column limit of about 120. Wrapped lines start with the binary operator, the way `||` and `+` already lead continuation lines here. Every `case` body goes on its own line. Constructor initializer lists join onto one line when they fit, while a lambda that does not fit on one line gets its body broken onto its own line. The other files get the same treatment: the header declaration of `MatchSelection`, the path manager, image cache key building, the simulator, the Bluetooth list screen and the menu header. Trailing comments in the sistema header lose their column alignment. Editing only this file would leave the mismatch in place and push the churn into later changes.

The edge case I have to watch is that reformatting must not change tokens. Moving the `QLatin1Char(' ')` before the sistema name from one line to the end of the previous one keeps the concatenation order identical. Rejoining the `MatchSelectionBySystem` condition keeps the same null checks on `FMontadora`, `FGrupo` and `FModelo`, and they still run before any `FID` is read, so short-circuiting is unchanged. Every `switch` case keeps its return value, and the trailing `return {}` stays. The header declaration of `MatchSelection` must still match its definition.

No new tests are needed. The existing ones should keep passing unchanged, since they cover the description text and the match-by-name and match-by-ID paths. A useful guard is to run the formatter again and confirm it produces nothing more, and to check that the build output is the same.